Two problems make printed documents wrong without any warning. First, an item code stored in lower case, such as "gj-8a", still gets a Code 39 barcode on its label. Code 39 has no lower case, so the label carries "GJ-8A", and scanning it finds no item. The label should instead show a plain error saying the code contains lower-case letters (小写字母) and carry no barcode. Second, a large right-aligned number such as a unit price, a quantity or a total loses its leading digits at its column edge. Every digit should print inside the column.

Two kinds of printing error reach paper without a sign today, and I want the form-level PDF tests to pin down the fixed behaviour end to end. The first is label barcodes. A stored code like "gj-8a" still gets a Code 39 symbol on its label. Code 39 cannot encode lower case, so the symbol ends up carrying the upper-case form. Scanning that label looks up an item that does not exist. The second is numbers. A right-aligned number wider than its box loses its leading digits at the left edge, and nothing marks the loss. For a price or a quantity total that is the worst possible failure: the printed figure looks plausible and is wrong.

For the barcode, I could silently upper-case the code or switch to an extended Code 39 variant, but both still give a label whose scan does not match the stored code. I prefer to refuse. The "code" item on the label should carry an error that mentions 小写字母, and the same text should show up in the document's error list, so a caller can report it before printing. That text should be printed on the page in place of the symbol. In the test I build the label design through DocumentForms::labelDesign with an empty SqlCondition and lay it out with ReportLayout::build. I check the item error and doc.errors, export the PDF, and confirm with pdftotext that the words are visible. Then I rasterise the page at 300 dpi and run zbarimg with code39 enabled. I expect empty output and exit code 4, meaning no symbol at all. A wrong symbol would be worse than none, so the test must reject one.

For numbers, clipping is the default the painter probably gives today. Ellipsis is fine for long prose but wrong for digits. The right fix is to shrink the text until it fits the box. That belongs in the painter and its own PDF tests, which cover the case past the smallest font size. Here I only want the real purchase form to prove the wiring.

The numbers test inserts a merchant and a UIn_CG header with two lines. One line has a price of 12345678.90 and quantity 1. The other has a price of 0.01 and quantity 1246917.1781. That gives a price of "12,345,678.90", a line quantity of "1246917.1781", a quantity total of "1246918.1781" and an amount total of "12,358,148.07". I export it with DocumentForms::exportPdf and read word boxes from pdftotext -bbox. Each expected string must appear at least once fully inside its column. I convert the columns from millimetres to points, adding the 10 mm margin. 单价 spans 115 to 135, 数量 spans 135 to 150 and 金额 spans 150 to 170. I allow a 0.1-point tolerance for rounding. Matching the exact string also catches a cut: a clipped number would no longer read in full, or would stick out past the left edge.

Edge cases: a string may legitimately appear in more than one place, so any one occurrence inside the column passes. The others are collected only for the failure message, which also includes the -layout text dump for diagnosis. Money formatting adds thousands separators while the quantity stays general. Both must be exact so the test checks formatting too.

I also need to declare the two new slots, and I reuse the file's existing helpers for items, headers, lines and running tools. The test copies the PDF to the directory named by LANSUI_KEEP_PDF when that variable is set, so the output can be inspected by eye.